There is no way to see what a sync run would do before it does it. Users want a plan: a run that walks both sides as usual and reports every folder it would make, every file it would copy or replace, and every entry it would move to history or remove, while leaving the disk untouched. A real run should report the same acts, but only once each one has actually happened. The plan has to match what a real run would do, including for entries below folders that do not exist yet, and for passes that follow earlier ones.

Today the copy walk only acts. `EnsureTarget` makes a missing target folder through `MakeRoot` or `MakeLevel`. `PlaceNewCopy` and `walk::PlaceCopy` write files. `ReplaceWithCopy` and `Displace` change entries in place. Nothing records what was done, apart from `context.wrote`. The acts sink is reached through `context.acts`. It can tell whether this is a plan and can reach the run's memory of decided effects, so each place that changes the disk has to do one of two things: tell an act instead of performing it, or tell it after performing it. In a real run the tell comes only after success. `MakeLevel` tells `MakeFolder` when its own creation succeeded, and `PlaceNewCopy` tells `Copy` after `PlaceCopy` returns no error. A failed act therefore never appears.

Folders are the hard part. A plan cannot make the target, yet the walk has to go on into it so that the files under it are planned too. I will let `EnsureTarget` hand over to a planning path. That path tells `MakeFolder` and then marks the target exists, made and planned, without touching the disk. Because the folder is absent, nothing may be looked up in it. `Held` on that path would fail or mislead, so `MayHoldEntries` has to return false for a planned target even where case folds and `checkNames` is set. `PlaceNewCopy` in a plan then only tells `Copy` and records the name.

For the root I need the same rules `MakeRoot` applies. I will split its first half, the check that the root lies below `createBelow` and that this anchor is a folder, into a helper both can share. The plan then walks the levels from the anchor down. Levels that already stand as folders are passed over. The first level that is not found starts the absent stretch, and every level from there on is told. A level that exists as something other than a folder, or a status error other than not found, fails the plan just as the real creation would fail. One more case: if the run has already decided to make the root elsewhere (`WouldBeMade`), the plan must not tell those levels a second time.

Later passes of a plan must see what earlier passes would have left. `Displace`, the carry-over of deletions, and the forgets step now mark entries gone. `ReplaceWithCopy` marks the replaced file with the source's time and size. I need a single view that applies these marks to a status: a gone entry reads as ENOENT, and a replaced one takes the new mtime and size. `StatusIn` goes through this view. So does the two-way re-read of the source in `CopyFileTurn`, so that a source the plan already replaced is not compared by its old time. While `CopyLevel` lists entries in a plan, it skips entries the view reports gone and uses the adjusted info for the rest.

In `CopyFileEntry`, the branch that copies toward `*from` creates the parent chain first. In a plan that creation has to be skipped, and `walk::PlaceCopy` then only tells the act. The check on `*to`'s status still runs first. Whether `*from`'s parent would then need to be told as made still needs a look.

Tests should pin down several cases. A plan onto a missing nested root tells each missing level exactly once and creates nothing on disk. Files under a planned folder are told as copies with no lookups in it. A root path blocked by a file fails the plan. A second pass neither lists an entry removed by the first nor treats it as present, and it compares a replaced file by its new time. In a real run, a failed copy tells nothing.